Today, Ctrl-C or a termination request kills tamarind-cli at once, whatever it is doing. An update stopped that way says nothing about whether the piano's firmware was touched, and its working files can be left in an unclear state. Instead, an interrupt should end the command in an orderly way. It should tell the user what became of the firmware, whether unchanged, updated or unfinished, and it should exit with a distinct code.

In main, the CLI sets up the UTF-8 console, ignores broken-pipe signals and starts the JUCE message loop, but it installs nothing for SIGINT or SIGTERM. The default action therefore kills the process in the middle of a command. In run, the result of c.run goes straight into the JSON document or the usage message, so nothing exists to catch a stop. The other pieces are being built alongside this one. interruptRequested bumps a counter and wakes the message loop. Session's wait checks that counter and throws Interrupted, which unwinds the command so its session closes. reportInterruption turns that into a message and the new exit code 9.

In this file I install a watcher for the process lifetime that calls cli::interruptRequested. I wrap c.run in a try/catch for cli::Interrupted, so the interruption code flows through the same JSON and plain reporting as any other result. I only signal from the handler and let the command's own wait notice it, rather than doing cleanup inside the signal handler. That avoids unsafe work in the handler and lets the first Ctrl-C during a flash write only warn. A test should check that an interrupt yields exit 9 and a JSON document carrying "interrupted" and the firmware state.